The code formatting in the sources is inconsistent. Long statements are wrapped in different ways from file to file. In some places an assignment's `=` ends a line, and in others the expression simply spills over. Continuation lines use a shallow indent, so they are hard to tell apart from the body of a block. Parameters that would fit together are split across lines. I want the whole codebase, tests included, rewrapped to one uniform style so the formatter output is stable and reviews stop picking up whitespace noise. Behaviour must not change at all. This is layout only.

In this file, `FijarOpcionMameIni`, `ValorEnMameIni` and `MensajeErrorMameIni` wrap long lines the old way. The `=` of an initialisation sits at the end of the first line. The continuation is indented only four spaces. The `restaurar` and `lineaGuardada` parameters are split even though they fit on one line after `valor`. The ternary that picks between `LineaOpcionSinFijar` and `LineaOpcion` is aligned to the old indent. The long `QStringLiteral` error text in `MensajeErrorMameIni` hangs off the opening brace. None of this is wrong, but it doesn't match the style I'm applying everywhere else.

The target style breaks before binary operators and before the assignment `=`, so `=` starts the continuation line. Continuations get a deeper indent so they stand out from block bodies. Parameters are packed when they fit. Long literal arguments break right after the opening parenthesis. I'm applying this mechanically across the project rather than patching this one file by hand. The other sources get the same treatment: `DiceBueno` and `Probar` in the compatibility code, `ExisteArchivo`, `RomDeTitulo` and `TituloDeRom`, and the test data rows, which now put one `<<` operand per line. Doing it selectively would just reintroduce the mix. I'm not touching identifiers, comments or statement order, so the change stays purely cosmetic.

The main risk is a formatter changing meaning, and in C++ layout it can't. The places to eyeball are string literals. The split `QStringLiteral` pieces in `MensajeErrorMameIni` must keep exactly the same text, including the trailing spaces inside each fragment but the last that separate the words when the literals concatenate. The escaped regex in `DiceBueno` must stay byte for byte the same. The test strings with embedded tabs and quotes, such as the `"a\tb c"` row and the `COIN1` line, only move onto new lines, and their contents stay intact.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The mame.ini tests that write `kIniSinFijar` and compare the result, the line-helper data rows, and the `LineasCorvalaCfg` comparison should all pass untouched. A clean build plus a green test run is what I'll rely on. Running the formatter a second time should produce no further edits, which confirms the output is stable.